The compare tool assumes one fixed up axis for every scene, so models authored with a different convention are viewed from the wrong side. Users need to state a scene's up axis on the command line with `--up`, and the existing concave-face test must keep passing.

Right now the concave-face test in the CompareTool fixture passes only the scene, the two rotations, `--json` and `--out`. It then expects `coverageIoU` above 0.97 between the reference fill and the pipeline. That test quietly relies on the tool treating z as up for concave.obj. Once the tool accepts an up axis, its default will probably no longer be z. The same scene would then be viewed from another direction, and the concave outline the test exists to check might not face the camera.

So I am making the test say `--up z` outright instead of leaning on whatever the default is. That keeps the pose the test was written for and keeps the rotations at zero. The threshold and the exit-status check do not change. I still need to look at the other tests that load models and decide whether they need the option too. A separate test should pin down that the up option changes the projected coverage.